When Auto Save cannot write a list's own file, for example because the disk is full, the list goes on being saved to a temporary list and never goes back, even after room is freed, until another list replaces it. At exit, a list that was kept that way but has no newer changes is neither tried on its own file again nor reported, so the user may not know where the clips are. When a temporary list on a full folder fails, an empty reserved file can be left there. The own file should be retried from time to time, with the status bar saying when saving there works again. An exit while the own file is behind should say where the list is, at exit and at the next start.

Today, when a write to the own file fails in TAutoSave::Done, OwnFileFailed and SayWhereSaved are set and the error goes to the status bar. Target then skips the own file for as long as OwnFileFailed holds, and only ListReplaced clears it. A full disk that later gets room therefore still leaves every save going to the temporary list. Tick also returns unless Form.ListChanged is set, so nothing would bring a quiet list home. At exit, ExitSaveStep returns early when ListChanged is false, so a list whose latest state sits only in the temporary list is not written to its own file and is not reported.

My plan is to retry on a timer instead of giving up for good. Done starts a timer, OwnFileTried, whenever the own file fails, and a RetryDue check holds once RetryOwnFile has passed since then. Target sends the write to the own file when no failure is recorded or a retry is due. Tick also runs when a retry is due, even if the list has not changed. I keep the failure handling in one place, OwnFileFailing. It shows the error only on the first failure, not on each retry, and sets SayWhereSaved only then. A successful write to the own file clears OwnFileFailed through std::exchange, and only in that case does the status bar say "The clip list is saved to %1 again.". Retrying on every tick would be simpler, but it would hammer a full disk and keep rewriting the error.

When a write to the temporary list fails, the behaviour stays as it is: the error is shown, the name is cleared and the next folder is tried. In addition, the reserved name is removed if its size is 0, so a full folder does not keep an empty qlry file. At exit, ExitSaveStep needs to know whether the own file is behind, through a call like AutoSave->OwnFileBehind. If it is, ListChanged is set so that the normal exit save tries the own file once more. If that save throws and the list was behind, the error is not rethrown to the user even when the exit is interactive, because the list already lives elsewhere. It then falls through to SaveToTempListAtExit, which probably is what records the note in LastExitNote.

Edge cases are a retry that fails again, which must stay silent and only restart the timer, and a temporary-list folder that is itself full, which must move on to the next folder without leaving an empty name behind. The exit path must not leave a stale note once the own file has caught up.

The test needs a real full disk: a private tmpfs, and it skips without root. HOME points at a test folder so that the next-folder case lands there. Three rows cover the cases. With "room", the filler is deleted and the own file must get the list within RetryOwnFile plus some slack, the "again" status must appear, and the exit note must be empty. With "exit", the own file keeps the old list and the temporary list holds the new one. The note must read "The clip list was saved to %1: %2 could not be written." and be shown again by a fresh form. With "folder full", the same holds, but the temporary list is in HOME and the full folder has no qlry files left.